The game accepts a relative value in U3_APP_DATA_PATH and probably writes user data below whatever folder it was started from. The same rule should apply to U3_APP_DATA_PATH as already applies to HOME and XDG_DATA_HOME: a relative folder counts for nothing. The game should fall back to the normal user folder (for example one under an absolute XDG_DATA_HOME). If no usable home exists, it should still print the existing clear error and exit with status 1. It must never create a folder relative to the working directory, because stray folders end up wherever the game happens to be launched.

The existing test, WithoutAnyHomeFolderItSaysSoAndWritesNothing, covers only the no-home case. Run as root, it starts the game as uid 54321 with XDG_DATA_HOME=x and expects exit status 1. It also expects the exact message about HOME not being absolute and no password-database home, and it checks that neither Zemtrovia nor x appear in the working folder. Nothing checks U3_APP_DATA_PATH, so the game code that reads that variable probably does not check for an absolute path. That code still needs a look and should reject relative values the same way the XDG_DATA_HOME check does.

I want one test that covers two paths and give it a name that says both. Whenever a display is available, I start the game with U3_APP_DATA_PATH=relu3 and an absolute XDG_DATA_HOME under the run folder, and I set userFolder to the expected Zemtrovia/Corvana2demo/2.60 path under it. Then I wait for "Global initialization complete", send SIGTERM, expect exit code 0, and assert that run.folder/relu3 was never created. That shows the relative value is ignored and the fallback user folder is used. The display guard is there because a full start needs one, and it sits before the root skip so non-root runs still exercise it.

The root part keeps running after that. I add U3_APP_DATA_PATH=relu3 to the env -i line. The expected stderr text stays exactly the same, which pins down that a relative U3_APP_DATA_PATH is not treated as a usable folder and changes nothing in the message. The existence check gains relu3. One edge case is the reuse of the same GameRun. The first part may already have created data under run.folder, but only in subfolders that the later check does not look at, so the two parts stay independent.